Opening a node's listing fails when the node carries a great many tags, and so does the inner-records listing of a node whose own tags and sub-node tags add up to many. The query is refused by the database engine instead of showing the records. Such listings should open and show exactly the rows they show today for the same tags. The listing code is also being moved to describe its rows as a table, a condition and an order, so it needs the tag condition on its own, without a leading "where". The existing where-clause text should stay available.

Right now AddCondition appends one "findkey like '% pattern %'" (or "not like") test to a clause string. The first test starts the clause with "where", and each later one is tacked on with " and ". NodeWhereClause adds one test per tag. InnerRecordsWhereClause adds a positive test for each distinct tag of the node, repeated as often as it occurs, and a negative test for each distinct tag of every child, repeated once more than the node has it. All of these form one long flat chain of ANDs.

The cause of the failure is that the engine parses a chain of ANDs as a nested tree, one level per condition, and refuses trees more than 1000 deep. The number of conditions has no cap. Inner listings are the most exposed, because every child contributes its distinct tags as negative tests. The engine setting is not something I can rely on raising, so the fix has to be in the shape of the SQL text.

One option is to split the tags across several queries and intersect the ids in memory. That would mean a second path for opening listings, and the paging code now takes a single condition. The simpler fix is to parenthesise: join the conditions in groups of 64, then group the groups, and repeat until at most 64 remain at the top. The depth then grows with the logarithm of the count instead of the count itself. AND is associative under SQL's three-valued logic too, so a NULL findkey gives the same result however the tests are bracketed.

I also separate building a single test (TagCondition) from joining the tests, and expose NodeCondition and InnerRecordsCondition, which return the bare condition. The listing code uses these for its query's condition field. NodeWhereClause and InnerRecordsWhereClause become thin wrappers that prefix "where " only when the condition is non-empty, so the empty-tags case still gives an empty clause. The spacing is worth checking. Each test starts with " ( ", so "where " plus the first test reproduces the old "where  ( ", and the " and " join reproduces " and  ( ". The clause text for 64 or fewer conditions is therefore character-for-character what it was before. The loop groups only when the count is strictly above 64, so exactly 64 stays flat and 65 becomes one full group plus a group of one. Other callers of the where-clause functions probably still concatenate the text into statements and should keep working, but I want to look at them.

Tests should pin down several things:
- For a handful of tags, NodeWhereClause and InnerRecordsWhereClause return exactly the previous text.
- Empty tag text yields an empty clause and an empty condition.
- At 64 conditions there are no extra parentheses, and at 65 there are.
- A node with several thousand tags, and an inner listing with many child tags, open without an engine error.
- Those listings return the same rows as a flat version does on a count small enough to run flat.